The GL device no longer makes its driver calls on the caller's thread, but the sprite benchmark still reports only the caller's thread CPU time. Our number therefore leaves out the driver work, while SDL's renderer pays for its driver calls on the caller's thread and has that work counted. The "Nx faster" line now overstates the gap. The benchmark should also report how much render-thread CPU the GL device uses per frame, and the printed summary should say plainly that the ratio compares main-thread time. The grouped-versus-interleaved ratios must keep printing correctly.

Today BM_GlDevice times each frame with thread_cpu_seconds() around begin-frame, the sprite submissions and whatever follows, and feeds that to SetIterationTime. That was a fair measure while every GL call ran on the calling thread. The device now posts its work to a worker, so gl_present queues the present and set-vsync goes through worker.call. That CPU time is spent on another thread, and the manual time stops seeing it. BM_SdlRenderer still pays for its driver calls on the caller's thread, so the comparison is now uneven.

I don't want to fold the render thread's time into the manual iteration time. The point of moving the work off the caller is that the caller's frame gets cheaper, and main-thread CPU is the honest headline for that. So I keep the manual time as it is and add a second figure next to it. Right after the textures are uploaded I sample plat_video_render_thread_seconds(v). I count frames inside the loop, and after the loop I report a render_ms counter: the render thread's CPU delta in milliseconds divided by the frame count. If the count is zero I divide by one instead, so the division never fails. I take the starting sample after the uploads so that setup is mostly left out. If uploads are also posted to the worker, some of that work could still land inside the window. The counter is also read before plat_video_destroy, and off-screen present returns without waiting. I still need to check whether the worker has drained the last frame by the time I read the counter, or whether the tail of the final frame is cut off.

I fix both benchmarks at 40 iterations so they run the same number of frames and the per-frame render figure is averaged over a known count, rather than whatever the library picks for each one. This has a side effect I have to handle. Google Benchmark then puts "iterations:40" into the run name, so names like "BM_GlDevice/1/iterations:40/manual_time" no longer match the exact strings main builds from "BM_GlDevice/" plus the arg plus "/manual_time". Looking those up by subscript in reporter.ms would quietly insert zeros and skip the ratio line.

For that I add a small lookup that returns the first entry in reporter.ms whose name starts with a given prefix, and returns 0.0 if none does. The prefix includes the trailing slash after the arg. That keeps "BM_GlDevice/1/" from matching "/10" should more args ever be added. The existing ours > 0 && sdl > 0 guard still suppresses the line when a run is missing.

The summary line should stop calling the result "faster" and should say "main-thread CPU per frame". It prints just the ratio, and keeps the "(target >= 5x)" note on the grouped order. The header comment also needs a sentence saying that render-thread time is reported too and that SDL makes its driver calls on the caller's thread.

To check it, I would run the benchmark and confirm three things. Both order lines print. render_ms is nonzero for both GL device args and stays plausibly small per frame. Running the SDL renderer alone and the GL device alone still leaves the ratio line suppressed rather than printing a bogus number.